Kifu analysis and the benchmark can start during the short gap after one game of a series ends and before the next game, or a network game, begins. The next game then collides with the tool. Both tools should refuse in that gap, with the network-game message, as they already do while a network game runs.

StartKifAnalysis picks a refusal text in order. It refuses with TOOL_BUSY_TEXT when the worker or an analysis run is busy, and with kNetworkGame when IsNetworkGameRunning() is true. OnBenchmark refuses while the tool worker runs, and its comment says a running game is interrupted before the benchmark starts. Neither check covers the moment when no game runs but a series' next game or a network game is about to start. Nothing can be interrupted then, so the tool starts and the incoming game runs into it. The header declares IsNextGameWaiting() for exactly this state, and its comment says the tools that interrupt a game cannot interrupt it.

In StartKifAnalysis I add IsNextGameWaiting() to the network-game branch, so the same kNetworkGame text is used. In OnBenchmark I add the check after the worker-busy return and before the interruption logic, so a waiting game is refused and not interrupted. This is a check at the start, not a change to the interruption path, because that path has nothing to interrupt in this state. A test should reach the waiting state, for example right after a series game ends, and check that both commands show kNetworkGame and start no work. It should also check that both still start when nothing is waiting.